BitmapData.pixelDissolve is missing from the AS3 BitmapData natives. Content that calls it fails, or at least gets no dissolve and no seed back. Scripts use it for fade-in and fade-out effects, calling it repeatedly and passing the returned seed into the next call. It should behave the way Flash does: copy numPixels pixels from the source rectangle to the destination point, draw the fill colour when the source is the bitmap itself, and return the seed that continues the sequence. It should also report bad arguments with Flash's errors.

The AS3 pixel method table already has threshold, hitTest, compare, paletteMap and others, but it has no "pixelDissolve". The BitmapData class is getting a PixelDissolve(src, rect, dx, dy, seed, numPixels, fill) that does the pixel work and returns the next seed, and AVM1 is gaining a wrapper for it. What I need here is a thin native in the style of BdThreshold. It takes the receiver through SelfBitmap and the source through SourceArg. A null sourceRect throws TypeError 2007, since RectArg is probably not safe to call on a non-object. destPoint goes through PointArg, and seed and numPixels through m.ToInt.

AVM1 treats a negative numPixels as unsigned, but AS3 should throw RangeError 2027 with the count in the message. So I check the sign before casting to uint32. The fill colour comes from m.ToUint of argument 5.

One subtle point is the case where the source is this same bitmap. Then the fill colour is drawn, and I should hand PixelDissolve the same engine object as both receiver and source rather than fetching it twice. That way PixelDissolve can see they are identical and the source is not a separate snapshot. After drawing I call Changed(m, f) and return Value::Int of the next seed.

Tests should check the returned seed across chained calls, that fill is used when the source is self, that a negative count throws, that a null rect throws, and that pixels land at the destination offset.